When a share is a single file rather than a folder, the browser shows that file's one row, but the size column tells the user nothing. The share's answer carries neither a size nor a time. The row should show the file's real size, asked from the peer. It should stay blank while the answer is pending and stay blank if the peer never answers, leaves the size out, gives a nonsensical size or says the path is not a file. The time stays unknown. Page rows should also take their name, and so their extension, from the last part of the path.

Today, when the share is not a directory, `onShareInfoBack` builds one `FileItem` from the share's path. It names the row with `RemoteFileTable::nameText`, takes the extension from that name and shows the row, but it asks for nothing else. The share answer has no size, so the row never gets one. I mean to mark the size unknown by setting `size` to -1, then send a `fileDownloadCheck` request for the file's full path. That needs a small request struct carrying only `path`, plus a sender next to `checkHost`. The answer goes back through `whileCurrent` on `m_listTicket`, so an answer for a view that has since moved on is dropped. A new `onFileCheckBack` reads the size with `remoteFileSize`, checks that exactly one item is shown, and updates only the size cell through `m_table->setSize`. Redrawing the whole row would probably drop the thumbnail that has already arrived.

The edge cases are where the peer's answer can't be trusted. These include a missing size, a negative size, a size given as text, `valid` set to 0, and no answer before the remote timeout. In each case the cell has to stay empty rather than show zero. I'll rely on `remoteFileSize` returning nothing for all of these, and that still needs a look. The fixture test holds the size answer, checks the request body, releases it and expects "1.32 KB" in the size column, an empty time column and a kept thumbnail. It then loops over the bad answers and ends with a timeout. The end-to-end test shares one real file and expects its size text.

In the answers unit test I want to pin down how a name maps to an extension. I'll add a page row whose `name` is "cover" but whose path ends in "Cover.GIF", and expect "gif", because the name shown is the last piece of the path. I'll also add an upper-case "SCAN.GIF" to the thumbnail table, so that a single-file share of such a picture still asks for its thumbnail.